The date/time source of our MariaDB wrapper does not match what the project's formatter produces, and neither do several other files. Statements are wrapped at a narrower width than the configured limit, there is a stray double blank line, and a short function is spread over three lines where the style puts it on one. Every formatting run or check therefore shows noise unrelated to real edits. I want the file reformatted to the project style with no change in behaviour, so that format checks come back clean and later diffs show only real changes.

This file holds the calendar helpers and the time, date_time and time_span code of the mariadb namespace. Functionally it is fine. Its layout, though, does not follow the project's formatting rules. Several expressions are broken over two or three lines even though they fit in one line at the configured width: the arithmetic in milliseconds_of_day, the duration_cast in clock_parts, and the throw of exception::date_time in add_years. There is also a doubled blank line before clock_parts. The one-statement operator<< for date_time is written as a three-line block, while its neighbours, such as is_leap_year, sit on one line.

The cause is probably that this code was wrapped by hand, or under an older and narrower limit, before the current formatter settings applied. The same mismatch appears in other files. One uses Allman braces where the rest of the code uses attached braces. The declaration of the date_time constructor is wrapped early. And a few lines run past the limit and need breaking. So this is a repository-wide reformat, and this file is one part of it.

I will let the formatter rewrite the file rather than tidy it by hand. Manual edits would drift from the tool's output again and keep the check noisy. Running the tool makes the file match what the check expects, including places where its choices are not obvious. Two examples: it re-breaks the exception::time throw in the MYSQL_TIME constructor at a different argument, and it breaks the time_between assignment after the equals sign instead of at the plus. Some statements get longer in this pass and a few others get broken in new places. That is expected when the width is enforced consistently in both directions.

The main risk is a change in meaning, and there is none. Only whitespace and line breaks move. The parenthesised arithmetic in milliseconds_of_day keeps its grouping, the casts stay the same, and the operator<< for time_span streams the same words in the same order with the same static_cast<unsigned> on hours, minutes and seconds. The joined and split lines keep every token. I should still look over the output once for anything the tool might rewrite in a way that looks wrong. In a serializer in another file, for example, it spaces "_ar & count" as "_ar& count". That is still the same expression, a call to operator& and not a declaration, but it reads oddly.

Nothing else needs to change along with this file beyond the other files the formatter touches: the header declaring date_time, the result_set source, the timestamp header, the qvd_mariadb source, the redis sync_context, and a test helper. They should go in together so the whole tree is clean at once. Mixing these layout changes with any real edit would make review harder, so this pass carries no logic changes.

As for tests, this needs no new behavioural ones. The existing date/time tests must still pass unchanged. That covers adding years past the valid range, time_between in both directions, the MYSQL_TIME constructor rejecting hour, minute or second values above 255, and the streamed text of date_time and time_span. What really needs pinning is that running the formatter, or the format check, over the tree reports no differences afterwards, so the layout cannot drift again unnoticed.